Building G = MM' with the integer path gets slow once genotypes are missing. For every marker block the product makes one pass over all of G, then a second full pass over its lower triangle only to add the e² of markers that both animals miss. The missing-genotype terms of each column are also rebuilt from codes spread across the whole panel, which does not stay in cache. I want the missing-genotype work folded into the existing pass, with cache-friendly access, so data with missing genotypes costs little more than data without. The results must not change.

Today add_block loops over panels of at most integer_panel_rows(n) rows. For each panel it forms the 32-bit cross product and then runs a parallel loop over every column k. A column with no missing genotypes gets add_centred_int32. A column with missing genotypes first fills a terms array of p doubles using add_weighted_columns, which reads blk.x with stride n for each missed marker. It then merges those terms into the upper part and pushes the rest below the diagonal. After add_block, integer_genomic_product calls add_missing_pairs. That routine walks every row of G again, in parallel, and adds e_j² wherever two animals both miss marker j.

So there are two costs. Each block with any missing data pays a second sweep over n×n doubles, and that sweep is bound by memory. Within the main sweep, each column's terms touch up to 512 rows of codes that sit n bytes apart, while the rows of G being updated in column k are also far apart from one column to the next. The cure is to cut each panel into chunks of kChunkRows rows. Every chunk's codes are copied once into a compact buffer, and the loop over all columns then runs one chunk at a time. The chunk's codes and its slice of the panel stay in the core's cache, and the pair terms can be added while the chunk of G is already at hand. That lets me remove add_missing_pairs. I would rather fold the pairs into the same loop than make the second pass faster, because no tuning of a separate pass avoids reading G twice.

The pieces this needs are a per-marker table of weighted centred code values from set_code_values, e² per marker, and for each chunk the range of each marker's by_marker list that falls in [r0, r0+rows). I get that range with two lower_bound calls per marker, run once per chunk before the parallel loop. A column k then walks its own missed markers in by_animal order. When k lies inside or above the chunk, upper_bound trims each list to rows strictly below k. chunk_missing_terms and copy_code_chunk are new kernels and still need a look where they live. The buffer for the copied codes is allocated once in integer_genomic_product. It is sized by chunk_bytes for the largest block width and the panel rows, rounded up to whole chunks. The copy is only done when the block has missing genotypes. Because G's columns sit n doubles apart and the hardware prefetcher probably does not follow that stride, I prefetch the chunk of column k+kAhead, and its panel row when that row lies in the panel.

For edge cases: a column with k < r0 and no missing genotypes has nothing to add, because the chunk lies wholly below its diagonal, so it skips early. When rest reaches rows there are no lower entries and no pairs, so it continues. The diagonal stays at index upper. The final partial chunk has fewer rows, and the copy and ranges must respect that. The terms array shrinks to kChunkRows, so kChunkRows has to stay within what the stack array assumes.

Summation order matters for getting identical results. Each lower entry still receives its terms first and the pair e² values afterwards. Whether the pairs arrive in the same order as before depends on for_missing_pairs, which stays for its other callers and which I should check. With dynamic scheduling on k, every entry is still written by a single thread.

A test should compare the integer G against the reference computation on data with missing genotypes. It should cover n not a multiple of kChunkRows or the panel size, and blocks where some markers have no missing calls. It should also cover animals that miss many markers, including pairs that miss the same marker. The results should agree with the earlier output to the bit, or within an agreed tolerance.